In the browser objects code, finding a view by its serial number is written out twice. Once it is a local lambda inside PagesShown, used by the engine's decide and changed callbacks. Once it is a hand-written loop in Answer. Open also takes an ObjectRecord argument that it never uses, so every caller has to pass one anyway. This is a tidy-up request: make the serial lookup live in one place, drop the unused parameter, and keep the behaviour exactly as it is. That includes the case where a callback or a permission answer arrives after its view has gone.

Today the engine callbacks cannot hold a View pointer, because views_ entries are erased in PagesShown when their object is no longer shown. The engine may still call back after that. So each callback captures the view's serial and scans views_ for a matching View on every call. In PagesShown that scan is a lambda called bySerial, captured by value into events.decide and events.changed. Answer has its own loop doing the same thing. It skips views whose serial differs, inserts the url into granted and calls Open when granted is true, and returns at the first match. Open takes an ObjectRecord it has commented out as unused, and it is passed along from PagesShown, Answer and Act.

I want one private member, FindBySerial(uint64_t), that returns the matching View or null. It sits next to Find, and its header comment says the pointer is null once the view is gone. I prefer a member over keeping the lambda and reusing it elsewhere because Answer lives outside PagesShown and could never share a local lambda. A member also lets the callbacks capture only this and serial. The callbacks already capture this, so calling a member through it changes nothing about how long anything lives. It still depends on the BrowserObjects instance outliving the engines it creates.

Answer becomes an early return when there is no view or the grant was refused, then insert and Open. Behaviour matches the old loop. An unknown serial does nothing, and a refusal touches nothing. The old loop returned on the first serial match; FindBySerial returns the first View whose serial matches, which has the same effect provided serials are unique per view. Probably they come from a counter, but I should check where serial is assigned. Dropping the ObjectRecord from Open means updating the declaration in the header and the four call sites: PagesShown, Answer, and both branches in Act. Nothing else should call Open, but I'll grep to be sure.

Tests should pin down that Answer with granted set to true on a live serial records the url and opens it. With granted false it should neither record nor open. With a serial whose view was dropped by PagesShown it should do nothing. The decide and changed callbacks fired after their view is gone should return false and do nothing respectively, rather than touching freed memory.